The benchmark measures the start-up repairs and the list operations inside one long-running process, but it never measures the start itself: how long it takes from creating the main window to its first show, or how much memory that costs. The start now reads only the month shown instead of whole lists. We need start-up time and peak memory on realistic five-year and ten-year databases, with the old whole-list reading alongside for comparison. That would confirm the change pays off and catch regressions as the data grows. I also want a way to run only the start-up measurements.

Today the benchmark builds one generated database from the statements in `DOLVERA_GENERA` and opens it through a `ProgrammaProva`. It then times individual steps with `misura()` in the same process: `CheckAll9`, the search typing, and a full `rinfresca()` of `tblScarichi_mast`. That last one is described as what the start-up spends before a tab chooses its month. Since the start now reads only the month shown, that comment is out of date and should say the whole read is what the start used to do. More importantly, nothing measures the start as a user experiences it.

Memory is what forces the design. Peak RSS (`VmHWM` in /proc/self/status) is a per-process high-water mark. In the benchmark process it already reflects the generator and the loaded `ProgrammaProva`, so a start measured there would say nothing. I will have the benchmark re-run its own executable with `--avvio <database>`, checked right after `QApplication` is created. The child copies the database into a fresh `CartellaProgramma` and reads `VmRSS` first. It times creating `TfrmMain` and `TdmDati`, `ImpostaDati`, and `show()` until `qWaitForWindowActive` returns. It then prints milliseconds, peak RSS and the growth over the starting RSS, in KiB. If the window never becomes active, the child exits nonzero.

The first start on a freshly generated database is not typical, because it repairs things such as numbering the declarations. So the parent first runs the child once with `--conserva`, which copies the repaired database back over the source, and only then times five fresh children. It reports medians, because single process starts are noisy. Any child with a nonzero exit code or output that is not three fields stops the run with `qFatal` and the child's stderr, rather than producing a misleading number.

For ten years I do not want a second generator to maintain. Instead I rewrite the existing statements by text substitution. The first day moves from 2021-01-01 to 2016-01-01, `id <= 60000` becomes `id <= 120000`, and `i < 5000` becomes `i < 10000`. The risk is that someone edits genera.sql and a substitution silently stops matching. So each pattern must appear in exactly one statement, and otherwise the benchmark fails loudly. The ten-year database starts from `CartellaProgramma::modello()`. That file is probably read-only, so I set owner read/write on the copy before running the statements on a dedicated named connection, which I close and remove afterwards. Any statement error is fatal, with the SQL error text, which is why `QSqlError` is needed. The five-year database is simply a copy of the one the program already generated.

For the comparison, a `--tutti` flag makes the child clear the condition on `tblCarichi_mast` and `tblScarichi_mast` and refresh them before `ImpostaDati`. This reproduces reading the lists whole inside the same timed window. The normal runs pass `--mese`, which matches neither flag. That gives four lines: five and ten years, each with and without whole lists. Afterwards, `--solo-avvio` returns before the slower in-process measurements, for quick runs.

This is a benchmark rather than a test, so what must hold is its own consistency. The substitutions must each match once, the first start must succeed and write back, and every child must exit zero with three numeric fields. I will check by hand that the ten-year rows come out roughly double, and that the whole-list runs cost visibly more time and memory than the month-only ones.